Read aloud does not handle text that sits inside a frame of the page's own, for example an iframe whose content comes from srcdoc. Such a frame's words should be spoken where the frame stands in the page. While they are spoken, the current word should be marked inside that frame's own document, and no mark should appear in the outer document. Pages with embedded frames are common enough that silently skipping their text or marking the wrong place looks broken. A player test should cover this, next to the existing F5/Esc and selection tests.

The player tests for read aloud today have a Marked() helper that evaluates one fixed script against the top document. It lists the textContent of every lumiread-word element and joins them with '|'. The F5 test also calls testing::EvaluateScript twice by hand to read document.body.innerHTML and compare it before and after. That is verbose, and the two answers are compared as QStrings, so the pattern does not match the rest of the helpers. None of the existing tests put a frame on the page, so nothing pins down how a frame's text is read or marked.

What is wanted is reading that enters same-origin frames. The frame's text is read at the point where the frame stands, and the spoken word is marked inside the frame's document rather than in the outer one. The controller and the page scripts probably need work to walk into contentDocument and to wrap the word there. That lives in other files, and I still need to look at how the current walker collects text nodes. Here I focus on the test that states the behaviour.

To assert marks inside a frame, the helper has to be able to query a document other than the top one. I am splitting it into two pieces. A general Evaluate(expression) returns the script's answer as a std::string, or "(no answer)" when there is none. Marked(document) takes a JavaScript expression naming the document and defaults to "document". The selector script keeps its form and formats the document expression in with arg. I considered adding a second near-copy of Marked for frames, but a parameter avoids duplicating the script. Evaluate also lets the F5 test drop its two long EvaluateScript chains, and text_before becomes a std::string compared with the same helper.

The new test starts on the count page. It inserts an iframe with id f at the start of the body, using srcdoc holding a short Russian sentence, "Кот спит.". The script ends in "; 0" so it returns a plain value rather than undefined. The frame loads asynchronously, so I wait until its body's textContent equals the sentence, bounded by a QDeadlineTimer of kWaitMs. Optional chaining and ?? '' keep the probe from throwing before the body exists. Each Evaluate already spins the event loop while it waits for the page's answer, so the loop body can stay empty without busy-starving the load. The non-ASCII text also checks that UTF-8 survives the round trip through QString and toStdString.

Then I put a QSignalSpy on ReadAloudController::WordShown and run CommandId::kReadAloud through the commands. I accept a signal that has already arrived, or else wait for one. The frame comes first in the body, so the first word spoken should be "Кот". Marked on the frame's contentDocument must return exactly "Кот", and Marked on the top document must return "", so the mark cannot leak into or be duplicated in the outer page.

Edge cases I keep in mind: if the frame never loads, the loop ends at the deadline and the later assertions fail with a clear value rather than hanging. If the first word were taken from the page text after the frame, the frame check would show "" and the outer one a word, which the two expectations tell apart. The test does not cover cross-origin frames, which cannot be reached from the page's scripts anyway.